When a cell of an editable string grid is being edited and the user clears the selection, or drops a dragged block over the edited cell, the editor ends up overwriting the cleared or dropped values. The edit should be finished first, so the cleared or dropped values stay.

In the grid, WM_CLEAR empties the selected cells, and a drop writes a block into the cells under the cursor. Neither one seems to end an edit that is still open. The in-place editor holds its own text for the cell being edited. When the editor later closes, on a selection change or a focus change, it probably writes that stale text back over the cell that was just cleared or filled. The fix is to close the editor and commit its text before the clear or the drop writes anything. Simply hiding the editor and throwing its text away would lose the user's typing when the cell is not covered. The drop path needs the same handling as the clear path.

The clear test puts the grid in goEditing mode, opens the editor on (2, 2) with F2, types, and sends WM_CLEAR. It checks that EditorMode is false and that the block stays empty, including after the selection moves away. The drag test checks that the dropped values stay, and that an unrelated cell is left alone.